A simulated device's configuration has no way to say how long after a command its attribute report follows. Every device uses the same built-in delay, so tests can't model a slow or fast device or check the host's timing. A device object should accept a "report_delay_ms" member that is validated and stored with the device. A bad value should fail the read, like other invalid members do.

ReadDevice copies the incoming SimDevice and pulls each optional member into a local that starts at the device's current value. The hex members go through ReadHexMember, all but ieee with a mask, and logical_type goes through ReadIntMember with an explicit 0 to 0xFF range check. All of these sit in one chained condition that returns false on the first failure. The copy is written into the device fields only after every check passes. I want report_delay_ms to follow the same pattern. It starts from device.report_delay_ms, so an object that leaves it out keeps the profile's value (the header documents a default of 50). It is read with ReadIntMember into an int64_t and rejected if it is below 0 or above 60000. Only then is it narrowed to uint32_t.

I use ReadIntMember, not the hex reader, because a delay in milliseconds is naturally decimal. The upper bound keeps an absurd value from stalling a run. The SimDevice struct needs the report_delay_ms field, and the header comment describing device members already lists it. Whatever schedules reports after a command also has to use the field; that code still needs a look. Tests should cover these cases:
- an omitted member keeps the default
- 0 and 60000 are accepted
- -1, 60001 and a non-number fail the whole read